The French error messages still describe one shared application account. Once each person signs in with their own name and password, "wrong password" should say that the identifier or password is incorrect. A disabled account and an account blocked after too many bad passwords each need a clear message of their own. A refused operation should say the user's role doesn't allow it.

Today the table-driven test of the error translation expects the old wording. A wrong password gives "Connexion refusée par le serveur de base de données". A denied routine gives "Opération refusée : le compte de l'application n'en a pas le droit". The translation function is moving to per-person wording. It returns "Identifiant ou mot de passe incorrect." for ER_ACCESS_DENIED_ERROR and mentions the user's role for ER_PROCACCESS_DENIED_ERROR. It gains a message for ER_USER_IS_BLOCKED, and it rewords ER_ACCOUNT_HAS_BEEN_LOCKED as a disabled account. The test data has to follow. The access-denied text must stay the same whether the name exists or not, so the test pins that exact sentence.

I add rows for the locked and blocked codes, using realistic server texts. Their expected strings are probably prefixes of the full messages, since those add advice to contact the administrator. That depends on how the test compares, which still needs a look. The "no right" row only checks the leading sentence, so the journal suffix doesn't matter there. The must-change-password codes could get a row too. The other rows, such as the outdated-database case, keep their expectations.